Runs that use paid search APIs give no idea beforehand of how many requests each engine will make. Paid answers are also never kept for reuse between runs. Before each run starts, the log should show a per-engine estimate of the requests it will make, taking into account any answers already stored from earlier runs. The same estimate should also be available on request before starting. This would let users foresee their spending and avoid paying twice for the same answers.

Right now `TRunController::Start` parses the memo lines, hands the keywords to `yParser` and `gParser` on the pool, and starts the checking queue. Nothing in it reports what the run will cost. I want an estimate to be logged just before the parsers are queued. I'll compute it with `EstimateRun` over `keywords->words` and both parsers, and write each engine's figure as an info row through `StoreLogRow`. The estimate has to see the answer cache. The history recorder opens that cache when `runningChanged` fires, which comes earlier in `Start`, so the estimate belongs after that point. I'll say this in a comment, because the ordering is easy to break.

The cache pointer and the reuse flag should come from a single place, `AnswerCacheUse()`. The estimate and the workers' `IParserHost` override then agree on it. When the cache is closed, this gives a null cache rather than a half-opened one. `reuseAnswers` is atomic because worker threads read it. A separate `Estimate(memoLines)` lets the UI ask ahead of a run. It strips control characters and splits the frequencies the same way a run does, so the two counts match. A test should show that the logged estimate drops for phrases whose answers are already cached, and does not drop when reuse is off.